Taking in messages slows down as the tree grows. For every incoming message, the viewer checks whether its class and group already have nodes by walking every name node under the "Class" and "Group" headings. With many distinct class or group names, each new message costs time in proportion to the node count. The check should cost about the same however many names exist. Behaviour must not change: names match case-insensitively, an empty name gets no node, and after "Clear All Messages" a returning name gets its node and filter box again.

Today UpdateTreeAndFilters calls KnownUnder for the class heading and again for the group heading. KnownUnder treats an empty name as known. Otherwise it loops from child 1, skipping the fixed first child, and compares each node's Text with SameText. Only when nothing matches does it call AddClassNode or AddGroupNode. So a message with new names costs a text comparison against every name node under two headings, and the tree itself is serving as the index.

I'll keep a name index beside the tree: two unordered sets on the form, ClassNodeNames and GroupNodeNames, holding upper-cased names. Upper-casing keeps the case-insensitive match, and it agrees with how the filter boxes are already keyed. The empty-name check stays explicit, so no "" entry ever goes into a set. A single insert both tests and records the name, and its second member tells me whether to add the node. I prefer this to a sorted search over the child nodes, because that would make the tree's order a hidden contract.

The risk is the sets drifting from the tree. ClearTreeAndFilters drops the name nodes, so it must clear both sets as well. Otherwise a name seen before the clear would never get its node back. I still need to check whether anything else removes or renames class or group nodes. A test should clear, send "TForm1" again, and expect both the "Class" children and the class panel captions to read "No Class", "TForm1". Existing tests should also keep passing differently-cased spellings of one name as a single node.